When the projector places a segment inside a loop, it works out which occurrence of that loop the segment belongs to. It does this by testing the loop's candidates one after another until one matches. Loops with many qualified occurrences make this a linear scan on every segment, which is wasted work on large inputs.

The goal is to pick the occurrence in close to constant time when the qualifiers allow it. The chosen candidate must stay exactly the one the in-order scan would choose, including when nothing matches.

Today Projector::choose_occurrence loops over plan.candidates[loop] and takes the first candidate whose matches(segment) is true. It sets matched_ and matched_slot_ from that candidate. Most loops qualify occurrences by a code at one element or component, so the scan compares the same text against each candidate's CodeSet in turn.

I plan to build one lookup per loop when the plan is made, stored alongside candidates in SegmentPlan. The lookup covers the prefix of candidates before the first one with no qualifier_codes; that first unqualified candidate becomes the fallback. It applies only when every qualified candidate in the prefix reads the same element and component, and every code fits in id_table::kShortBytes. In that case a short key maps to the index of the first candidate listing the code. A text that is missing, or longer than the short limit, cannot match any listed code, so it goes straight to the fallback. The same holds for a key that is not in the lookup.

If any condition fails, for example several places or a long code, the chooser falls back to the existing in-order scan, kept as first_match. A prefix with no codes at all, such as an empty list or an unqualified candidate first, returns the fallback directly. Duplicate codes keep the earliest index. The test should check choose against first_match over varied candidate lists and segment bodies: empty and missing elements, components, codes right at and just over the length limit, and texts longer than any code. The projector then calls choose, with the bounds check extended to cover choosers.